The test harness cannot run a child whose standard input stays open without data. Empty input is always closed at once, so the child sees end of input. That makes it impossible to test Control-C interrupting a script blocked in `input` while the page-supplier threads run. Such a test is wanted.

Today `Command::input` is written to a pipe, and the pipe is closed once every byte has gone. When the input is empty, the `Child` constructor closes `in_` straight away. So a script that calls `input` gets end of input and goes on at once, and never blocks. To test that SIGINT reaches the thread running Kel code while the page suppliers block every signal, I need the child to sit in `input` on a pipe that stays open. I'll add a `keep_input_open` flag to `Command` and mirror it into `Child` as `keep_input_open_`. With the flag set, neither the constructor nor `pump` closes `in_` after the last byte. A write error still closes it.

This has a knock-on effect. If `in_` stays open with nothing left to write, polling it for POLLOUT would return ready again and again and spin. So `pump` should only add `in_` to the poll set while `written_ < input_.size()`. Changing the meaning of empty `input` is not an option, because existing tests depend on getting end of input. The new test starts the child with `KEL_GC_STRESS` unset and grows the heap. It checks that the page suppliers are running and that "waiting" is printed. Then it sends SIGINT and expects exit status 130 with no "not interrupted" in the output.